The main window is created at a fixed outer size of 230 × 220. That is only right for the classic frame and caption metrics, such as a fresh Wine prefix has. Where the caption is thicker, as on Windows 10 at 96 DPI, the extra caption height comes out of the client area. The bottom of the window then gets cut off, including the picture and the lower controls. The window should keep its whole client area under any frame and caption metrics and grow by the difference. Its classic-look size should stay the same, and a test should prove both.

Right now create_main_window passes the constants kMainWindowWidth and kMainWindowHeight (230 and 220) to CreateWindowExA as the outer size. Every control and the picture are laid out in client coordinates, so they assume a client area of a particular size. With classic metrics, 230 × 220 gives a 224 × 195 client area: a 3 px frame on each side and a 19 px caption. When the system reports a taller caption, the outer rectangle stays the same and the client shrinks. Anything placed near the bottom, such as the picture at kPictureY of 110, can then fall outside it.

The fix is to make the client size the fixed quantity and derive the outer size from it. I'll move the numbers into the shared header as kClientWidth = 224 and kClientHeight = 195. Then I'll run AdjustWindowRectEx with kMainWindowStyle, no menu and no extended style before CreateWindowExA. One alternative would be to create the window and then resize it from the difference between GetWindowRect and GetClientRect. That means a second SetWindowPos and a visible resize, so adjusting up front is simpler. Hard-coding a larger outer size would just move the bug to some other theme. The old outer-size constants go away.

For testing, the existing in-process test that checks the 230 × 220 outer size should also check that the client rect is 224 × 195. That pins down that the classic look is unchanged. The harder part is changing metrics. Wine reads HKCU\Control Panel\Desktop\WindowMetrics as each process starts. I can therefore set CaptionHeight before launching the real executable and see what it does. I'll wrap that in a small RAII class that records the old value, sets the new one, and restores or deletes it on destruction, so other tests aren't affected. A value of -330 twips is 22 px, which Wine should turn into an SM_CYCAPTION of 23. The expected outer height is 195 + 23 + 2 × 3 = 224, with the width still 230 and the client still 224 × 195.

The existing Win32Program test already launches the executable, finds the window and posts Exit, all inline. I'll pull that into a Program struct with start(), exit() and a destructor. The destructor calls TerminateProcess, which does nothing once the process has ended, and then closes the handles. That way a failed assertion doesn't leave a stray process holding the "QUOREL" window, where the next test's FindWindowA could find it. exit() returns 1 if the wait times out, so a hang shows up as a nonzero exit code rather than going unnoticed.

The new test should go beyond checking sizes. It should map each control's window rectangle into client coordinates with MapWindowPoints, and include the picture rectangle (10, 110, plus kPictureWidth and kPictureHeight). Then it asserts that each one lies within the client rect. It should print the offending rectangle on failure. It should finish by exiting cleanly with status 0.

Edge cases: RegQueryValueExW into a fixed 64-wchar buffer is fine for these short numeric strings. If the key lacked the value, the destructor deletes it instead of writing back an empty string. The 23 px figure depends on how Wine turns twips into pixels. If the test turns out flaky, that assumption probably needs a look, but the containment checks hold whatever the exact caption height is.